The start-up version check always waits as long as the environment-derived HTTPS options allow, and the script tick period is a fixed constant. GUI tests that step through many ticks, or start without a reachable status page, need these waits shortened. They should be settable per program instance.

Today `upgradecheck(wxWindow&)` builds its `HttpsOptions` from `httpsOptionsFromEnvironment()` and uses that time-out unchanged. `App` ticks scripts with the static `kScriptTickPeriod` of one second. Neither wait can be changed by the caller, so an in-process GUI test pays the full cost. I could add another environment variable, but tests already configure the program through `ProgramOptions`/`AppSettings`. So I'll add a `ProgramTimings` struct holding `scriptTick` and `httpsTimeout`. Its defaults keep the current behaviour: one second for the tick and `HttpsOptions{}.timeout` for the time-out. I'll pass the time-out explicitly into `upgradecheck`, which overrides `options.timeout` after reading the environment.

This means the header takes a `std::chrono::milliseconds` parameter and includes `<chrono>`. `OnInit` passes `settings_.timings.httpsTimeout`, and the `ScriptTick` gets `settings_.timings.scriptTick`. The test main sets 100 ms and 500 ms. A test should pin down the status-bar text recorded at start-up, and probably whether the script window is shown and its counter at that point.